The full-screen video bar runs its buttons through its own private set of command words, mapped to main-window actions by a hand-written chain of string comparisons. That duplicates the main window's named commands. It can drift from them, and Next/BackVis-style fixes or new commands never reach it. The bar's buttons should run the same named commands as the main window's buttons, menus and keys.

Today enterVideoFullScreen gives TForm1 a command hook. It is a lambda that compares the words "Play", "Pause", "Stop", "Prev", "Next", "Screenshot" and "Normal", then calls PlayClick and the other handlers directly. "Normal" queues NormalScreen. The main window already builds m_commands by name, and its menus already bind to it. So this is a second, parallel mapping, and it is easy to let it go stale. I'll hand the form a pointer to m_commands instead, in hooks.commands. The form then binds its buttons by object name to command names such as PlayClick and N25Click, the same way the main form's buttons get bound.

The leave path matters. The Normal button and a window manager's close both have to leave full screen through a command. That command must still run queued. The close path defers it with a single-shot timer, but the lambda's QueuedConnection for NormalScreen goes away. So I need to check that the command registered for leaving defers the teardown and doesn't destroy the form from inside its own click. The form's hooks and buttonCommands need matching changes. A test should press each full-screen button and check that the matching main-window command runs. It should also check that closing the bar leaves full screen exactly once.